In the sweep test helper, CheckSweep compares the collision tree against triangles that it carries through the target's transform itself. When the transform mirrors, meaning its basis has a negative determinant, every triangle comes out wound the wrong way. The helper then checks against faces turned backwards, and its expectations no longer match what the tree is meant to report.

CheckSweep builds its reference triangles by applying the transform to each corner in order and then scaling y by state.y_scale. A transform whose basis has a negative determinant reverses the handedness of every triangle, so the reference faces end up facing the opposite way from how they face in their own space. The collision tree's walk now treats mirrored targets by swapping the second and third corners after transforming. The line test also decides inside from the sides of the directed edges, so winding matters. The reference has to follow the same convention or it disagrees with the tree on every mirrored case.

I check the sign of transform.basis.Determinant() once. Then I walk the corners three at a time and emit the first, third and second corners when mirrored. I skip trailing corners that do not make a full triangle, which the old per-corner loop never needed to do. Tests should pin down sweeps against mirrored transforms that agree with the tree.